PtrField and UniversalField each carry their own identical switch for copying a value from another IField. Any new value type or fix has to be made twice, and the two can quietly drift apart. Both should copy values through a single shared routine.

Right now the PtrField(IField &) constructor switches on other.getDataType(). For int, string, list, double and long it calls the matching setter. For binary it reads the bytes with a count and hands both to setValueBinary. Any other type does nothing. UniversalField's IField constructor has the same switch line for line. I want one free function, copyFieldValue(from, to), declared next to IField, holding the switch once. Because it sits outside the class, the enum needs the IField:: prefix. Both constructors then call it on *this. The behaviour must stay the same: a value type the switch doesn't cover leaves the target untouched, and lists go through the target's setValue, which copies them.

I could make this a protected helper on a shared base class. A free function is simpler, though, and any IField pair can use it. Other places that copy values may still have their own switches; those need a look. Tests should copy-construct each value type, binary included, into both field classes and check that names and values survive. They should also check that a null-typed source leaves the new field empty.